The sensor recording tests only build and run on Linux. They depend on POSIX headers and on `getpid()` to name a temporary directory. Some of them also rely on Linux-only ways to simulate a full disk. We want this test file to compile and pass on other platforms too, such as macOS and Windows. The Linux-specific failure tests should keep running where they can work.

Today the fixture includes `<unistd.h>` and `<sys/resource.h>` unconditionally. It builds its temporary directory name from `::getpid()`. Neither header nor that call is available on every platform, so the file cannot compile on Windows. The write-failure tests, such as `AFileThatCannotBeOpenedEndsTheAttemptAsAFailedWrite` and the failed-write test that keeps whole rows, rely on `/dev/full` and on the process file size limit. Those are how Linux lets us fill a disk on demand. On other systems the paths or limits behave differently, so the tests would fail or mean nothing there.

I'll guard the `sys/resource.h` include and the disk-full tests with `#ifdef __linux__`, with a short comment explaining why. I'll drop `unistd.h` entirely. For the directory name, I'll use gtest's `current_test_info()->name()` instead of the pid. That is portable, and it also gives each test its own directory. The tradeoff is that two concurrent runs of the same binary could probably collide, which seems acceptable for this suite.

The same treatment is needed in the serial-log export test, which uses a fixed file name and a guarded `/dev/full` case. The dashboard recording test also needs its `/dev/full` case guarded. The remaining tests, like `StartIsIgnoredWithoutALink`, must stay unguarded so they still run everywhere.